The test suite no longer builds: the program rig declares and defines `load` twice, one test still includes the module from its old "startup" place, and another calls a free `exchangeFiles` helper that no longer exists. Separately, `AppWindows::loadPortal` publishes the portal's browser before it has been prepared, so it can be seen half set up.

In `loadPortal`, `m_browser` receives the new `WebEngineBrowser` straight away. Only afterwards do I run `offerPrintDialog` on it through the `prepare` lambda and hand that lambda to `prepareNewWindows`. Until both calls finish, anything that reaches the browser through the member sees a browser with no print handling or no rule for new windows. I will build the browser in a local, prepare it there, and move it into `m_browser` last. The member then holds either nothing new or a fully prepared browser. I keep the same lambda, shortened, for the main browser and for new windows so both get identical treatment. The early return above is untouched.

The tests need fixing alongside. I drop the second `load` declaration and the `ProgramRig::load` definition that duplicate the first. I switch the include and the `kHostApp`/`kSectionNLM` names from `startup` to `core`. I call `p.exchangeFiles()` as the member. A test should check that the browser from `windows->browser()` already offers the print dialog right after the portal loads.